A presets manager that finds damaged presets files while no view can show them, for example during a state load before any window exists, keeps the notices only for the next view it is given. If no view ever comes, the user is never told. Even when a view is there, each damaged file gets its own error box. Notices should wait until the process has a window manager. The user should then get every damaged file reported together in a single notice.

Today the manager holds a private DamagedFileNotice struct (path, movedTo, message) in a mutex-guarded pending array. When the posted event runs OnTellDamagedFiles, it returns early if fView->ShowsUser() is false, leaving the notices for the next SetViewPort. Otherwise it calls ReportDamagedFile once per notice. That means a burst of files found headless becomes a string of message boxes. A manager whose view never changes keeps them forever.

The per-file virtual has to become one that takes the whole list, so the notice struct must live where the view port interface can see it. I'll move it into that header as MDamagedPresetsFile, retype pending and AddDamagedFiles, and update every view port override: the base, the standard view, the window view and the test's View. The window view picks one wording for a single file and a summary for many.

When nothing shows the user, the manager still keeps its notices. It also registers itself once in a process-wide list that is never destroyed. A window-manager arrival hook then calls TellDamagedFilesLater on each listed manager, and any manager that still cannot show re-registers. A test should check that one damaged file still yields exactly one report naming its movedTo. A dead manager left in that list probably needs a look.